A help page that gives an empty picture or font name, such as IMAGE = "" or FONT2 = "", is read as if the key were missing. The object then quietly changes shape. An empty name should count as given but naming no picture, so the page fails the way a missing picture does.

Today `cleanValue` turns an empty value into nothing, so `FindValue` cannot tell `KEY = ""` apart from a missing key. `HelpView::loadPage` makes the same mistake from the other side. It tests `po.background.empty()`, `o.image2.empty()` and `o.font2.empty()` to decide whether a second image, second font or background exists. Once the reader hands back empty values, those tests would still skip an empty `IMAGE2 = ""` as if it were absent. So the view needs to know presence separately from the name. I'll have the reader set `hasBackground`, `hasImage2` and `hasFont2` on the `Object` when the key is found, and have the view branch on those flags. A sentinel string would be fragile, which is why I prefer the flags.

With this, an empty name reaches `picture("")`, which probably fails and makes the page load fail. The view tests should add a page with `IMAGE = ""` to the set that shows white and only allows leaving. The reader tests should pin several things. `FindValue` returns "" for both `A = ""` and `A = ,`. An overlong value of 513 characters is still absent, while 512 characters is kept. An empty `TRANSPCOLOR` reads as 0. The presence flags are set even when the name is empty. The header comment on `FindValue` also needs updating to say this.